Today the air-treatment calculation accepts designs that are not physical. It prints results for a design with a negative cooling duty, one with a negative reheating duty, or one with a state point outside the range the moist-air library can describe, such as an outdoor point beyond saturation. The engineer then reads figures that look plausible and are meaningless. Such a design should be refused instead. The refusal should name the cause and the values that show it. On the command line the process should exit with status 2, print nothing on standard output, and write the same message to standard error.

The core calculation runs through the process, checks that the figures are finite, and marks the points as calculated. It does not check whether the duties run the way each step treats the air. It also does not check whether every state point it produces is one the library can describe. The command-line test shows this. The input "1 tW=34 tsW=35 … tO=20" has a wet bulb above the dry bulb. It produces the library warning "湿球温度不能大于干球温度！" on standard error, then exits 0 and prints the full set of results, even though the outdoor point lies beyond saturation.

The fix belongs in the core, not in the CLI. The CLI already maps a refusal to exit status 2, writes the message to standard error, and prints nothing to standard output. So once CalculateTreatment refuses these designs, the CLI behaves correctly on its own. After the finite check, I add two passes. The direction pass fails in two cases. First, a negative coil duty (Q0) in processes 1 and 3: the mixture C's enthalpy is below the dew point L's, so the design needs heating. Second, a negative reheat duty (Qr): for process 4 this is the supply O" below the secondary mixture O, and otherwise it is the supply temperature below the machine dew point temperature.

The range pass runs each drawn point back through the library and refuses when one of them leaves its range. The message names the point and the reason: beyond saturation with its d and i, a dry bulb outside -50 to 100 ℃, or a vapour pressure out of range. One cause occurs earlier. In process 4 the treated air's required dL can be zero or negative, which happens when the secondary return already carries more moisture than the supply needs. That case has to be refused before StateFromD_RH is called on it.

The most delicate edge case is saturated outdoor air with tsW equal to tW. That point lies on the saturation line. Rounding in its enthalpy can still put it a hair beyond the line, and it must not be refused. The same completion has to serve the chart view, so the point is listed at its own dry bulb and 100 %. For that reason I expose a shared helper instead of writing separate logic in the checker and in the view. The wet bulb above dry bulb case keeps its library warning, since a warning still does not stop the calculation. That design is now refused afterwards for point W, so the warning is followed by the refusal.

In this CLI test file, the existing warned case changes to expect status 2, empty standard output, and standard error that begins with the warning and then "状态点W（室外状态）". A new test covers each refusal kind: supply below dew point for processes 1 and 2, supply below the secondary mixture for process 4, a supply dry bulb of 608.67 ℃, a mixture C below L for processes 1 and 3, C beyond saturation, and the non-positive treated-air moisture content. For each case it checks the full message text twice. First, the core returns no calculation and that exact refusal. Second, the CLI exits 2 with empty output and the trimmed standard error equal to the message. Pinning the exact numbers to two decimals also tests the formatting.

The core tests need updating as well. The library warning test now expects a refusal for W. There is a test for saturated outdoor air at several temperatures. A seeded random sweep checks that every accepted design has duties in the right direction, non-negative air quantities, and listed points the view's library accepts without a message. The header comment on CalculateTreatment also needs to describe the new refusals.